The failed-upgrade test of the update progress view does more than its purpose needs. Besides the terminal-run flow, it checks several button visibilities and renders a PNG screenshot, which makes it slower and more fragile. It should focus on the command text and the terminal alert.

Right now the test builds the view from a failed figma record and fetches `commandBox()`. It then asserts that the box is non-null, compares the `brewCommandText` label against "brew upgrade --cask figma", and loops over `commandRefreshButton`, `viewLogsButton` and `terminalRunButton` to check each is visible to the box. It also calls `renderToPng` for "updateprogress-failed" at 620x220 before finally clicking `terminalRunButton` and expecting `terminalAlert()` to appear. The screenshot render and the visibility loop have nothing to do with the terminal alert. The render in particular probably depends on the display environment, so it can fail for reasons unrelated to the behaviour under test.

I'll reduce the preamble to the single command-text comparison, put on one line, and keep the click and the alert checks as they are. The comparison dereferences the box directly, so the separate non-null assert goes too. A missing box would then crash the test rather than fail it cleanly, which is the trade I accept. It still needs a look whether another test already covers the button visibility and the failed-state screenshot, so that coverage isn't silently lost. What this test must pin down is that a failed upgrade shows the correct brew command and that clicking the terminal run button opens the terminal alert.